The engine tests read the fake host's list of stored records directly. That list can miss saves the engine has queued but not yet run, so a test can count too few records or read stale ones, depending on timing. Each check on finished records should see every save requested before it. Otherwise the tests stay flaky or pass by luck.

Today the tests read host->log.finished right after calls such as SetMode, Suspend, WriteLog or a loop advance. The saves behind those calls probably go onto a queue in the engine and run later. If so, the vector may not yet hold the record a test expects, and assertions on its size or on fields like rxBytes and name race with the queue. The fix belongs in the fixture, not in each test. I plan an accessor that makes a call to the engine which is served after every queued save, and then returns the vector. get_LogEnabled looks like a harmless call for this, because it only reads a flag. I still need to confirm that it really passes through the same queue as the saves. Sleeping or spinning on the size would not help with checks that expect the list to stay empty, and sprinkling waits through the tests would be easy to forget.

Every direct read of host->log.finished in the engine test files needs to change. That includes the RunUntil predicate in DialupLifecycle, which calls the accessor on each poll. The accessor returns a reference, so indexing and back() keep working. The emptiness checks matter most. They must pass only because the queue has drained, not because a save has not run yet.